When an image or mask argument cannot be read, everything that goes wrong is turned into the TypeError "failed to extract enum …" that lists each form. That also covers a Ctrl-C, a SystemExit, a MemoryError, and exceptions raised by the caller's own sequence code (its iterator or its items). The user then gets a misleading type error instead of their own exception, and an interrupt is lost. Streaming input has the same problem: it swallows these errors and falls back or replays them. Only genuine "does not convert" failures should be folded into the listing. Copying a long list of arrays should also respond to Ctrl-C.

Today each multi-form extractor in this file handles its attempts by hand. `try_path` and `try_array` catch any `PyErr` and store it as that variant's failure. `extract_image_input` and `extract_mask_input` then build the TypeError from `variant_line`. For the batch case, `sort_image_items` catches every error per item. The only exception is in `extract_batch_image_input`, which re-throws when `is_memory_error` matches after reading the items and folds everything else into both variants. So a KeyboardInterrupt raised while a user's sequence yields its items comes out as "failed to extract enum BatchImageInput". The same happens to a ValueError that their `__getitem__` raises on purpose. Both are wrong: neither says anything about whether the value has the right shape.

The stream path is worse. If constructing `SequenceReader` fails with anything other than MemoryError, the error is dropped and the code falls through to `__iter__`. Any error while reading items is replayed as the next item's error, an interrupt included. If `__iter__` itself fails, `PyErr_Clear()` discards the exception and a generic ValueError takes its place.

I want one rule shared by all these sites, not more ad hoc checks. That rule now sits next to the argument helpers: `is_beyond_conversion` (outside Exception, or a MemoryError) and `is_conversion_failure`, which also excludes errors the sequence reader marks as the caller's code. A small `FormAttempts` object tries each form in order. It keeps only conversion failures and re-throws anything else at once, and it raises the same listing text that `variant_line` produced: the "- variant X (X): TypeError: failed to extract field E::X.0, caused by …" lines keep their format. With that in place, `try_path` becomes plain `to_text`, and `try_array` becomes a `to_2d_array` that throws the "ndarray" conversion error. All three extractors that raise the listing collapse to a sequence of attempts followed by `raise()`. `sort_image_items` takes the `FormAttempts` so the batch and stream callers share it. Paths still stop at the first bad item, because the exception ends the loop. The arrays attempt also stops at the first failing item.

In `extract_batch_image_input`, a failure of `to_items` is kept for both Paths and Arrays. Because `keep` throws anything that is not a conversion failure, the old memory-error check becomes a special case of the general rule. In the stream path I keep the MemoryError-means-stream behaviour, but I re-throw anything else that is not a conversion failure. While reading items, I re-throw only what is beyond conversion. The caller's own item errors still replay in order as stream items, since that is what the stream promises. When sorting, the forms' listing is never raised, but a non-conversion error inside an attempt still propagates. When `__iter__` fails, I fetch the error and re-throw it if it is beyond conversion. Otherwise I keep the ValueError.

Separately, `arrays_to_frames` copies each array in turn, and a long list can take noticeable time with no chance for Ctrl-C. An `InterruptClock` built on `check_signals`, with `check_if_due` called before each array, lets an interrupt through between two arrays, probably at intervals rather than on every item. The multi-detector loaders adopt the same clock.

Tests should pin the following. A str, an int or a 3-D array still produces the exact enum listing. A sequence whose iteration or item access raises KeyboardInterrupt, SystemExit, MemoryError or a custom ValueError surfaces that exception unchanged, for image, batch and mask arguments. A stream over a generator that raises KeyboardInterrupt is not swallowed, while an ordinary error from an item still arrives at that item's position. An object whose `__iter__` raises KeyboardInterrupt propagates it instead of the ValueError.